Writing translation memory to TMX loses text. A control character, U+FFFE, U+FFFF or a lone surrogate in a source or translation comes back from the file as U+FFFD. A bell character or a stray surrogate in a quest line therefore cannot be matched or restored from memory. TMX should carry every UTF-16 text through a write and read unchanged, including NUL, bare CR and LF, and text that already contains backslash sequences, and xmllint must still accept the file. TMX files written earlier, with U+FFFD already in place and CR as &#13;, must read exactly as they do today.

Today the TMX writer runs each segment through XmlSafe before handing it to xmlTextWriterWriteString. XmlSafe swaps every code unit below U+0020 except tab, LF and CR, and also U+FFFE and U+FFFF, for U+FFFD. The UTF-8 conversion then turns any lone surrogate into U+FFFD as well. The file stays well formed, but the information is gone. The existing test, CharactersXmlCannotHoldBecomeReplacementMarks, pins down exactly that lossy behaviour. The reader simply converts the seg content from UTF-8 back to UTF-16.

The project already has a reversible escape for this problem in the portable-text rules used for PO and XLIFF. Those characters, plus a backslash that stands before "u{", become "\u{XXXX}". I want TMX to share that rule rather than grow a second one. I am moving the XML-relevant part into support/XmlText.h, as XmlSafeText, with the matching unescape. PortableText keeps only its own extra step: a lone CR or LF becomes \u{000D} or \u{000A}, because PO line handling breaks them. ENotUtf8 moves there too, and the portable header includes it. The hand-rolled libxml writer class in the TMX code goes, replaced by a shared TXmlWriter. SameLanguage also leaves this file, probably to a shared helper. BlockFile now lives under support/, so the include path changes here and in the test.

I considered writing control characters as numeric character references. XML 1.0 forbids most of them even as references, and surrogates cannot be expressed at all, so xmllint would reject the file. An in-band escape is the only way to stay well formed. Escaping the backslash before "u{" is what keeps the escape unambiguous: a quest whose text literally contains "\u{0041}" has to read back as those eight characters, not as "A". A malformed "\u{zz}" and a trailing backslash should pass through untouched.

Backward compatibility is the subtle part. Old files hold literal U+FFFD and CR written as &#13;. U+FFFD is not escaped, so it reads back as itself, which is fine. The danger is an old or foreign file that happens to contain "\u{" followed by four hex digits, since that would now be unescaped. That risk seems acceptable, because other tools rarely write such text. I will note it in a comment in SegmentText. Unlike PortableText, TMX does not need the CR/LF escape, because the XML reader preserves a CR that was written as a reference. I still need to confirm the shared writer emits CR that way, so that CR LF and a lone CR survive.

The tests should cover several things. First, the old test flips: "bell\a end" and "lone " plus U+DC01 come back whole. Second, a broad round trip goes through WriteTmx with explicit languages {"en","ru"}. It covers NUL, U+001F, ESC, lone high and low surrogates next to a real pair, U+FFFE, U+FFFF and U+FFFD, literal backslash sequences, CR LF, a lone CR, a lone LF, a tab, and leading and trailing blanks, so indentation must not trim seg content. The file runs through xmllint once, with its complaint printed. The third test writes an earlier-format file by hand, with a raw U+FFFD, &#13; and entity-escaped markup in a Cyrillic translation. It checks that this reads as "bell\uFFFD end\r\nline" and "звонок & <b>".

Other code touched by the moves still needs a look: the PO and XLIFF code that included the old portable header for ENotUtf8, and the format registry that is growing multi-extension support alongside this work.